The skinned main window can be resized and maximised beyond its background picture. The picture then sits in one corner of a larger window, and the controls are stretched across the extra space. The skin has only one size, so the window should keep exactly that size. It should stay that way when the window manager, the title bar double-click, or a full-screen request asks to enlarge it.

Today the constructor only sets a minimum size of 686 by 519 (the kMinimumWidth and kMinimumHeight constants). A resize to 786 by 569 therefore goes through, and the layout stretches the widgets. The skin test even pins this: the source file tree grows to 625 by 188, and btnConvert moves to x 655. That contradicts a skin with one fixed outline and mask. I'll replace the minimum with setFixedSize at the skin's size and rename the constants to say they are the skin's size. With the maximum equal to the minimum, the window manager should probably offer no maximise at all.

A fixed size alone may not stop a maximised or full-screen state that some path still sets. So in event(), on WindowStateChange, I'll strip those states again on a zero-delay timer rather than inside the handler. The skin test should then show that after resize(786, 569) the size stays 686 by 519 and the tree and button keep their picture geometry. A frame test should check maximumSize, the maximised and full-screen requests, and a double-click on lblTitle.